The clock module exports a `Sleep(DWORD ms)` that always uses real time, even when a test clock is installed. It sits beside clock-driven waits and invites misuse for deadlines. Drop it, so waits that matter follow the clock.

Right now the header declares `Sleep(DWORD ms)`, and the implementation yields when `ms` is 0 and otherwise calls `std::this_thread::sleep_for`. The header comment says Sleep is always real time, meant for pacing and yielding and never for deadlines. That caveat is the problem. A function named like the Win32 call, living in the clock module, looks as if it follows the test clock. It doesn't, so any caller that sleeps toward a deadline stalls in real time while the test clock stands still.

I'd rather delete it than teach it to follow the test clock. Callers that need pacing can call `std::this_thread` directly. Deadlines should go through the timed waits that the clock can wake. With the function gone, the `<thread>` include in the implementation has no use, and the sentence about Sleep in the header comment comes out too. Every remaining caller still needs a look. The bare name `Sleep` could quietly fall back to the Win32 `Sleep` instead of failing to compile, which would hide leftover callers. So I'll check each call site rather than trust the build. The test to pin down is a timed wait under the installed `TestClock` that ends when the clock is advanced, not after real time passes.